The chunk finder for text runs can only match runs by font. There is no way to say which text the run must contain, so callers cannot pick the run that holds a given word or phrase. The finder should also accept search text, matching it against the runs' text.

Right now ZervaRTChunk::FindTextChunk passes nullptr and a length of 0 to FindTextRun for the text being sought. Only font and match mode narrow the search, even though FindTextRun already takes a search string and a 16-bit length. I'm adding a searchText parameter and passing it straight through. That is simpler than building a separate text search. The length comes from strnlen capped at 0xFFFF, so a very long string cannot overflow the uint16_t. A null searchText still passes nullptr and 0, which is the same call as today.

Every declaration and caller of FindTextChunk needs the new parameter. That includes the header and probably the script bindings, so they still need a look. Tests should check that a run containing the text is found and that one without it is not. They should also check that an empty or null search behaves as before, and that the chunk's case, accent and whole-word settings are honoured.